The functions that read summary parts and CSV text each report failure their own way. The list of found parts, the parsed CSV records and the merged summary all carry an error field next to their data, and file reads work the same way. A caller can forget to check that field and use half-filled data. The summary-part search can even return some parts alongside an error. I want each of these to return either its result or the reason it failed, never both, in the same form the rest of the program uses. Every error message should read exactly as it does today.

Today `findSummaryParts`, `csvRecords` and `mergeSummaryParts` each return a struct with an `error` member as well as the data. Every failure path writes the message into `found.error`, `out.error` or `merged.error` and returns the struct. `readTextFile` works the same way: it returns a `FileContent` whose `error` is optional and whose `text` is the content. Nothing stops a caller from reading `parts`, `records` or the merged table without checking the error first. The returned state also differs from path to path. When two parts disagree, `findSummaryParts` clears `found.parts`, but when a folder cannot be read it returns whatever it had already collected from earlier folders. So whether the data is usable depends on which failure happened.

The other files are moving to one form: `Expected<T>`, which holds either a value or an error string, with `unexpected(...)` to build the failure. `readTextFile`, `expandGrid`, the pullout checks and the specimen comment reader all go that way. I'll make these three functions return `Expected<SummaryParts>`, `Expected<CsvRecords>` and `Expected<MergedSummary>`. A failure then carries no data at all, and the clearing of `found.parts` is no longer needed. I could keep the error members and add a helper that checks them, but that leaves the two-sided struct in place and doesn't match the rest of the code. Once nothing writes to the `error` members, they can come off the structs.

The message texts must not change. The one place that needs care is the combined check between neighbouring sorted parts. At the moment a single `if` tests for a different `count` or a repeated `number`, then picks the message with a ternary that puts the count first. I'll split it into two returns in the same order: the "different numbers of parts" message is checked first and the "appears twice" message second. When both conditions hold, the count message still wins. The `notOneStudy` lambda in the merge returns `unexpected(...)` directly now instead of filling and returning `merged`. Its callers already `return notOneStudy(...)`, so they convert to the function's return type without other edits. In `mergeSummaryParts` the file read becomes `readTextFile` returning `Expected<std::string>`. Its error is passed on unchanged, just as `*file.error` was, while CSV errors keep the `part.path + ": "` prefix.

Some behaviour must stay as it is. An empty `parts` vector still returns an empty `MergedSummary` as success. An unclosed quote still reports "line N: a quoted field is not closed", using the line the open record started on. The directory loop still stops at the first folder that is missing or unreadable.

Every caller of these three functions and of `readTextFile` has to move from `.error` and `.text` to `!result`, `result.error()` and `*result`. The Python binding's `readWhole` and the sweep runner are already being updated. I still need to look for the code that drives shard merging from the command line and for any tests that build these structs by hand. That includes anything that read `found.parts` after an error, which will no longer compile, as intended. The `SummaryParts`, `CsvRecords` and `MergedSummary` definitions lose their `error` members, probably in a header.

Tests should check that each failure gives the same message as before, and that no value is present on failure. Cases to cover: a path that isn't a folder, no matching part files, mixed part counts, a duplicated shard number, an unclosed quote, a file without the part mark, mismatched study identities, an empty first part, a header without the data file and status columns, and a run with the wrong field count. A case where the count differs and the number repeats together should get the count message. A good set of parts should merge exactly as it does now.